A skin today reaches only the window it is applied to. The dialogs that window opens, such as message boxes, the Open Skin dialog with its buttons, boxes, lists and menus, and also windows that belong to no one like the About box, still come up in the plain look. The skinned program then looks inconsistent. A hue change should also show on everything the skin draws. What is wanted is that every window a skinned window opens takes that window's skin and hue. A window that nobody opened should take the skin that was shown last. Choosing "no skin" must still give every widget back exactly the look it had before.

Today the header describes the engine as applying a style sheet and palette of the loaded skin to one window. A private applyTo does that work, and SetHue applies the result again to the window last applied. Because a style sheet set on a window only cascades to its children, top-level dialogs opened from it never see the skin. The old code also had to use tricks to reach widgets that paint themselves, like finding the central widget of a main window, or drawing drop-down arrows into a temporary folder. Restoring the plain look relied on a saved palette and style sheet kept as properties on the window.

I want to stop using style sheets and let a single application-wide style, SkinStyle, draw frames, buttons, boxes, lists, the scroll bar and menus. The style needs to ask which skin owns the window a widget lives in, so the header gets a static skinFor(widget) and lookFor(widget). skinFor looks at the widget's own window first, then at the window that opened it, and falls back to the skin shown last. lookFor returns null when nothing applies, which keeps the plain look. I prefer this to pushing style sheets onto every dialog as it opens. The style resolves ownership at paint time, so a message box created later needs no extra step. Palettes still carry text and background colours. A public dress(widget) gives each kind of widget its palette, and for a SkinLabel its font too. An eventFilter lets the skin catch windows and widgets as they appear and paint the window background. I split applyTo into own, show, dressAll and paintBackground. I also keep m_drawn, the look in the current hue as last applied, next to m_look, and cache m_palettes per kind. A destructor is needed so that a skin going away leaves the owner map and the shown order cleanly.

There are edge cases. Skin1 has one instance per window, so two windows can carry different skins at once, and a dialog must follow the window it came from, not the latest skin. A window that nobody owns, like the About box, takes whichever skin was shown last. "No skin" must restore each widget's own palette roles exactly, and for a label its font and its fill too. It must also leave lookFor null, so that isPlain can check for it.

Tests should check that lookFor on a skinned window equals the loaded look. They should check that a second window's WindowText matches its shown look in its hue, and that cancelling Open Skin leaves both the palette and the look unchanged. Message boxes and the Open Skin dialog should take their opener's skin. A window that belongs to nobody should take the last skin. The timing tool's description also needs updating, because a hue change no longer rebuilds a style sheet.